The browser benchmark creates its own QApplication, temporary preferences folder and main window inside a lazily built static setup, and it never destroys any of them. At process exit the window, the application object and the temporary folder holding the large disc image are leaked or torn down in an uncontrolled order. That can crash or warn on exit and can leave the image file on disk. The benchmark should use the shared Qt benchmark startup that the other benchmarks use, and on exit it should close the window before the application goes and remove the temporary folder.

Today setup() holds a static pointer that a lambda fills on first use. The lambda sets the offscreen platform, turns on QStandardPaths test mode, creates a QApplication with a fake argv, points XMLPreferences at the temporary folder, then builds the App, wires the engine hooks and writes big.dat. Nothing ever deletes the Setup, the QApplication or the frmMain the benchmarks create. So the QTemporaryDir destructor never runs and the image stays on disk. Whatever Qt or static destructors do run at exit, they run in no order we choose.

I'm moving the Qt bootstrapping into a shared QtBench::run helper and giving this file its own main that calls it with a teardown callback. QtBench::run probably takes over the offscreen platform, test-mode paths, preferences folder and application lifetime. That is why the QApplication, QStandardPaths and preferences includes can go. I still need to check that the helper sets a preferences folder, since this file no longer calls setPrefFolder itself. Setup becomes a file-level unique_ptr that is created lazily, so tearDown can reset it. A function-local static would be destroyed only at exit, after the application is gone.

Order matters in tearDown, so I'll note it in a comment. First I delete frmMain::existing(), so the window dies while the application still lives. Then unwireEngineHooks undoes the wiring, and resetting the Setup removes the folder and the image. This relies on QtBench::run calling the callback before it destroys the application. If no benchmark ran, made is null and reset does nothing. I need to confirm that deleting a null frmMain::existing() is fine and that unwireEngineHooks exists. A check should confirm that a full run exits cleanly and leaves no temporary folder behind.